In the fast reduction path, stepping from one candidate entry to the next costs more than it should. Every step starts over from the entry just returned: it finds the block again, rebuilds the lane word, masks off the bits already passed and searches again. Over long runs this adds up, both in total time and in how long the engine goes between chances to process window events. Stepping should carry on from where the previous step stopped. It must still return exactly the same candidates in the same order, and it must still respect entries that VtHistory rules out part way through a block.

Today `NextCandidate` starts each call at `after + 1`. It works out the block from `t >> kBlockBits`. If that block is new to the cursor, it checks the live row and jumps past a dead block, or else calls `Candidates` to fill `cur.bits` and `cur.fixed`. It then takes `cur.bits[LaneOf(t)]`, shifts a mask by `t & 63`, and either returns the lowest bit or moves `t` to the next 64-entry boundary. The cursor only remembers the block and its candidate vectors. So in the common case, where the caller passes back the candidate it just got, the lane word is fetched and masked again each time. That repeated work sits on the hot path of the scan.

My plan is to keep more in `Cursor`: the candidate returned last (`at`), its lane, and the rest of that lane's word with the returned bit already cleared. When the cursor holds a block and `after` equals `at`, the call resumes from that word and takes its lowest bit. Otherwise it falls back to the old way: return `last + 1` if `after + 1` is past `last`, load the block if needed, and mask the lane word. From there a single loop walks the lanes up to `kLanes`, then the following blocks. It skips blocks with no live entries, and it clears the cursor's block once the next block starts beyond `last`. I'll move the live-row test into a small helper so the entry path and the block-advance path share it. I'll also add `kLanes` next to `kBlockBits` rather than write the 4 out. I could have just sped up the mask arithmetic, but the real saving comes from not redoing the lookup at all when the caller continues in order, so I'm caching the state instead.

The delicate part is `AddHistory`. It narrows `cur.bits` when a new entry enters VtHistory, and the old code picked that up for free because it reread `cur.bits` on every call. With a cached word, the word has to be narrowed the same way, by ANDing it with `cur.fixed[lane] | ~opposite[lane]`. Otherwise a candidate ruled out mid-lane would still come back. When the cursor holds no block, `AddHistory` returns right after recording the history entry, as before.

I also need to check the edge cases. If the fallback lands in a dead block, I set `cur.block` and zero `bits` and `fixed`. The lane walk then passes over it and goes on to later blocks, and `AddHistory` cannot put bits back into the empty vectors. Every path through the loop either sets `at`, `lane` and `word` together with a block or sets `block` to -1, so the cached state cannot go stale. `Reset` sets the block to -1, which also rules out the cached path. A candidate inside the current block can lie above `last`. That already happened before within a lane and fits the contract ("a number above `last`"). The new code only checks `last` at block boundaries, so callers probably already stop on anything above `last`, but that needs a look.

To measure it, the benchmark host will record the longest gap between `ProcessPendingEvents` calls and report it in milliseconds next to the existing counters. That shows whether the scan gives control back more often, not only whether the total time drops.

A test should check that the fast table stays identical in every bit to the plain loop's (the "same" counter), including on functions where VtHistory grows in the middle of a block. It should also cover runs that start in or cross dead blocks, and calls whose `after` is not the candidate returned last, so the fallback path is exercised.